Importing an mbox file into a message list today can stop part-way. If a read error hits halfway through, the messages read so far have already been added. With "clear first", the list has already been emptied. The user is left with a half-imported or wiped list and cannot tell what happened. The import should be all or nothing: on failure or cancel the list stays exactly as it was. The caller should also learn how many messages were read before the failure.

Right now LoadMbox checks the format and then calls List.Clear() when ClearFirst is set. After that it calls AddFromStream for each message as the reader yields it. A failing stream throws out of that loop with some messages already in the list, and a ClearFirst import has already thrown the old contents away. The try/catch only resets the loading flag. Nothing undoes the additions. A cancel takes a `break` and returns the partial count as if the import had succeeded.

My plan is to stage every message first and touch the list only once the whole stream has been read. Only then do I clear, if asked, and commit. For a store-backed list the staging belongs in the store, so the list and its source move together. That calls for an import object obtained through an interface the store list can implement. A plain list falls back to buffering the message texts in memory and adding them under an update lock at Commit. The loading flag moves into a scope guard so every exit path restores it. A cancel destroys the import without committing and returns -1. An optional Read counter is incremented as messages come in, so the file-level wrapper can say how many were read and not imported. The ImportMboxFile error text needs that extra line.

The test should pin down the failure case. I want a list holding one message and an import of a four-message mbox with ClearFirst set. A stream that fails 10 bytes before the end must throw EReadError, leave the count at 1, report 3 messages read, and leave Loading() false. After that, importing without clearing should give 5 messages, and importing with clearing should give 4.